The filter expression parser and the XML cell reader each carry their own copy of the rule for reading a boolean literal: "TRUE" or "FALSE" in any case. The two copies can drift apart. Both places should share one definition of that rule and keep accepting exactly the same texts as now.

Today the filter expression code, in its FieldType::Boolean branch, compares the text case-insensitively against "TRUE" and "FALSE". It sets c.integer to 1 or 0 and clears ok when neither matches. cellFromXml in another file repeats the same three-way comparison word for word. Filter texts and the XML form write booleans the same way, so I want one helper next to the other field-value conversions. It takes the text and a qint64 pointer and returns whether the text parsed.

I considered reusing cellFromText with booleanTexts instead. That one is probably meant for user-configurable display texts, so it would widen what the filter accepts. A plain literal parser keeps behaviour identical. Neither caller trims before the comparison, so " TRUE " is still rejected. On failure the helper leaves the value untouched, as before. The filter file needs the fieldvalue header included. A test should check "true", "False" and a rejected "yes" in both paths.